When the cleanup setup can't install the starting rule set or can't read a rule file, it reports the error as loose text columns with a red mark. These error rows should carry the same structured outcome, including the file they refer to, that other job errors are moving to. That way the results view treats them consistently.

Right now CleanupSetup::prepare reports two kinds of failure by calling sink.ReportProgress with a percent of 0, a text, the status built as "错误" plus the error number, the description, and Mark::Red. The first is when CleanupRules::installStartingSet fails for the rule file path. The second is for each RuleProblem that rulesOnly collects. The sink is moving to rows that state an outcome and name the file behind them, and the shared stop-row helpers now build a file error row with exactly this status and description text. I can use that helper here so the wording lives in one place and can't drift.

The file to attach is plain in both cases. For the install failure it is ruleFilePath(env.state), which is also the text shown. For a problem it is problem.path, used twice the same way. Unlike reportFileError, this code does not check isStopped, and I'm not adding that check. A test should check that a failed install and a bad rule file each give an Error-outcome row, with the same status and description text as before, whose file is that path.